The data-net golden tests, and the other data-net test files, do not match the project's code formatter. Some lines run past the column limit. Several `row(...)` entries are packed three or four to a line inside lists that end in a trailing comma. `<unistd.h>` sits in the middle of the C++ standard headers. As a result, running the formatter over the tree rewrites these files, and any format check would flag them. I want the test sources to come out of the formatter unchanged, with no change to what any test builds, runs or expects.

The golden tests in this file build designs from literal tables (`data_net`, `local_places`, `control_net`) and compare the mapped cells, console text, stderr and output netlist against fixed strings. Nothing about their behaviour is wrong. The problem is layout. In `ComparatorsOfBothBranchShapes`, `TransferWhoseWidthArrivesInALaterSweep` and `RefusalsAndMessagesLeaveTheRestMapped`, the `row({...})` calls are packed several per line, yet each list ends with a trailing comma. The formatter reads that comma as a request for one element per line. The long `cell("comp_4", ...)` calls, the temp-path expression and the `EXPECT_NE`/`EXPECT_EQ` lines in `NetlistWithMappingProblemsEndsWithStatusThree` run past what looks like a 100-column limit.

The clean fix is to run the project's formatter over them and accept its output, rather than hand-tuning line breaks. If I adjusted lines by eye, the next formatter run would only undo the work. I could also drop the trailing commas to keep the compact row layout, but that fights the tool's convention. The trailing comma already marks these as lists the author wants to extend one row at a time, so one row per line reads better in a table of arcs anyway.

The include block changes too. `<unistd.h>` currently sits between `<functional>` and `<sstream>`. Under the formatter's include grouping it moves up next to `<gtest/gtest.h>`, ahead of the C++ standard headers. That position is what the tool produces, and I should not reorder by hand to something it will revert. The `::getpid()` call still needs the header, so it stays included, just in a different place.

The same mechanical pass applies to the sibling data-net test files: the comparator tests, the transfer tests, the places tests and the wiring tests. There, chained `b.line(...)` calls longer than the limit break one call per line. Long `EXPECT_EQ(m.netlist, ...)` concatenations re-wrap with the expected expression indented under the first argument. A long `if` body moves onto its own line. I also need to run the formatter over anything else in the tree it would touch, so a single formatting pass leaves everything stable.

The edge case to watch is string literals. The stderr message in `NetlistWithMappingProblemsEndsWithStatusThree` is already split into two adjacent literals, "...carries a relation;" followed by " the outputs are left undriven\n". The formatter only re-indents them and does not merge or split them, and adjacent-literal concatenation would still produce the same text either way. The same goes for the `DCasyncValue`/`DCasyncvalue` spellings in the transfer test's expected buffers. Their case differs between entries, and reflowing must keep every literal character for character, since those expectations pin the mapper's exact output.

No new tests are needed. The existing ones are the check: they must compile and pass exactly as before, because every token, literal and argument order is unchanged and only whitespace and line breaks move. The other thing to confirm is that the formatter, run again over these files, produces no further changes. That is the property this change is meant to establish.